The mesh cleanup benchmarks keep their own private helper for timing an edit on a fresh copy of a large grid. Other benchmark files need the same pattern: copy a big input outside the timed region, then time the work on the copy. Without a shared version, each file would carry its own duplicate. The shared benchmark support header also has its own duplication, with the peak-memory helpers defined twice. Benchmarks should share one implementation of copy-then-time, and the support header should be tidied so each helper is defined once.

In this benchmark file, `editCopies` takes a `Grid`. For each run it pauses timing, assigns the source to a reused `Grid`, resumes, and calls the edit. Assigning the copy also frees the previous one, which for about a million small face vectors is costly, so both steps stay outside the timed region. `BM_MergeSameVertices`, `BM_MergeCloseVertices` and `BM_SplitVerticesByUvMapping` all use it. Nothing in the helper is specific to `Grid`. The shared support header in `velmora_bench` is where other benchmarks already get scratch paths and peak-memory reporting, so the helper belongs there.

I'll add `timeOnCopies` to that header, templated on both the copied type and the callable, with the same pause, copy, resume, work sequence. Then I'll include "benchSupport.hpp" here, delete the local template, and call `velmora_bench::timeOnCopies` at the three sites. The lambdas and their `DoNotOptimize` calls stay as they are. `BM_MergeSameVertices` keeps its named `source`, and the others keep passing a temporary from `makeGrid`. Binding that temporary to a const reference is fine, because it lives for the whole call. The copy target is default-constructed before the loop and reused, so the type must be default-constructible and copy-assignable, which `Grid` is.

While in the header, I'll remove the duplicated `<fstream>` include and the second `resetPeakMemory`. Both `resetPeakMemory` and `peakMemoryMB` will sit near the top, and `reportPeakMemory` will be defined through `peakMemoryMB`. Another benchmark's `using` declarations for these two functions should move up to just after its namespace opens. There is no behaviour to test beyond the benchmarks building and running with similar timings. The useful check is that the copy cost still stays out of the measured time.